In the FailureInjection test RunningOutOfFilesIsSaidAsItIs, the local holding the result of the run with a lowered file-descriptor limit is named `short_`. The trailing underscore dodges a keyword and reads awkwardly. The variable should get a name that says what it represents, without changing what the test checks.

The test lowers RLIMIT_NOFILE to firstFree + spare in a hook passed to KwtconvHereAfter. It stores that run's ProcessResult in `short_` and expects its stderr not to contain `changed`. It then reruns with no limit and checks exit code 0 and the expected p.KWT contents. The name `short_` only works around `short` being a C++ keyword. It says nothing about the run being starved of file descriptors, which is the whole point of the test.

I'll rename it to `starved`, which describes the condition under test. I'll update the declaration and both uses in the EXPECT_EQ line, the find and the streamed message. The lambda, the limit computation and the later assertions stay as they are. This is a pure rename inside one scope, so no other code should need to change, and the test should behave exactly as before.